When the device's identity reply arrives while no connection is open, the engine still treats it as a successful handshake and asks for the image again. HID reports are dispatched even when not connected, so a stray identity can arm time-outs that later show a failure message to the user for a connection they never started. An identity should only continue the handshake during a connection, and it must still match the expected text exactly.

Right now DispatchReplies reads the identity text out of the hex buffer from offset 21 and calls ContinueAfterIdentity whenever it equals kIdentityText. Nothing checks whether a connection is actually in progress. That was harmless over serial, but HID reports reach DispatchReplies all the same. A matching identity with no connection open therefore starts the follow-up request, and its time-outs can fire later as a failure. The fix I want is to require connected_ alongside the text match. I'd rather not suppress dispatch for HID as a whole, because other replies may legitimately come in that way. I also prefer one guard over adding checks inside ContinueAfterIdentity's timers.

The old test only fed a mismatched identity while disconnected and checked that serial.sent stayed empty, so it said nothing about connection state. I'll replace it with a test that records HID reports. The test feeds an exact identity with no connection, advances the clock by 5000, and expects no reports and no view messages. It then connects, lets the first report go out after 100 ms, and checks that a case-differing "TAMBREL2x" sends nothing. Last, it checks that the exact text repeats the original image request. Bank and Index in the reply are not examined, so the test sets them arbitrarily. An identity apparently stays in RxHexBuffer after a mismatch, so the test clears it before feeding the matching one.